Several modem test files each carry their own copy of the same helper, which pumps the event loop until a condition holds or a 10-second guard runs out. The copies can drift apart. I want one shared definition that every modem test uses, with unchanged behaviour.

Right now this serial channel test defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It returns false once more than 10000 ms have passed. The comment says the limit exists only so a broken build cannot hang. The modem page test and the send dialogue test have the same copy, and ModemTestRig has it as a static member. I will move the body into a shared WaitUntil.h. Each test file then includes that header and drops its local copy.

ModemTestRig's tests call the helper as a member, so I keep its static waitUntil as a one-line forwarder to the global ::waitUntil. That way those callers need no edits. The shared header has to keep the 10-second limit and the 10 ms slice exactly as they are. It should probably mark the function inline, since several test files include it and may link into one binary. After the local copies are gone, the QElapsedTimer, functional and QCoreApplication includes in these files may be unused, which is worth a look. No new test is needed. The existing waits passing is what shows that behaviour stayed the same.